Inside an explicit transaction, every value set on a key rewrites that key's stored values right away. A group that sets several values on one key rewrites it several times. Each changed key should be written once, when the group commits. The group must stay all-or-nothing, and a key that is changed and then deleted in the same group must be gone after reopening.

Today SetValue runs through Apply, which changes the node in memory and then calls WriteValues. That rewrites the node's whole packed value list with the kUpdateValues statement on every call. Inside a group, where depth_ is above zero and poisoned_ is false, I can change memory only and remember the node in a set. Then I write each remembered node once, just before the outermost CommitTransaction steps kCommit. If that write fails, the commit fails and Recover runs, as it already does for a failed commit. Nested commits return early, so nothing is written until the outermost one.

The remembered nodes are raw pointers into the tree, so anything that frees nodes has to deal with the set. DeleteTree detaches and frees a subtree. I could walk that subtree and drop its nodes from the set, but it is simpler to write all waiting keys first, inside the same Apply, and then delete as before. This costs a write of rows that are about to go. Recover reloads the tree, and a poisoned commit throws the group away, so both must clear the set. The test should set values on a key, delete its parent tree, set another value elsewhere, commit, reopen, and check that only the kept key remains with both of its values.